When an XML network file lists the same target node twice in a case, the loader passes the repeat straight to the case's target adding, so the duplicate is not named as a repeat. It should be read once, with a message naming the case and the target, as the VRX reader now does for repeated targets.

Today OnTargetStart resolves the node attribute with FindNodeId and hands the handle straight to currentCase->AddTarget. Only a failure from AddTarget is reported, as "Can't add target node". How the case handles a handle it already holds still needs a look. Either way, the file gets no word that the target is a repeat. Other repeated parts in the XML loader already go through vovido::ReportRepeatedPart, and the VRX reader reports a repeated target with "its target [a] is repeated unchanged, read once". So I want the same behaviour and wording here.

Before adding, I walk the case's existing targets with GetNumberOfTargets and GetTarget. On a match I report through ReportRepeatedPart, naming "Case [name]" and "target [id]", and return. I skip the scan when the handle is negative, so an unknown node still reaches AddTarget and its existing error. A test with two identical target elements should log exactly "ERROR: Case [C] : its target [a] is repeated unchanged, read once".